Atrial fibrillation strips draw f waves whose size swells and fades smoothly over about a second, with short and long cycles that sit fairly close together. That suits most rows, but a row meant to show f waves that are plainly coarse in some places and fine in others, and plainly unequal in spacing, does not read that way on a short stretch of strip. Rhythm rows should be able to ask for this look, with each wave clearly small or clearly large and the cycles clearly short or long. Every other strip should stay exactly as it is now. The turning points of the drawn f waves should also be available from the built strip, so they can be checked.

Today addFibrillation sets each wave's size from a sine swell with a 1.1 s period plus noise, which gives 0.045 to 0.195 mV. It picks each cycle at random, either 0.100 to 0.116 s or 0.148 to 0.170 s. Neighbouring waves therefore come out much alike in size, and the shortest long cycle is only about 0.03 s longer than the longest short one. A row that should show coarse and fine f waves side by side, with plainly unequal spacing, has no way to get that. I'll have the row carry a flag, fed from the strip description through buildStrip. When the flag is set, each wave becomes either 0.07 to 0.09 mV or 0.17 to 0.20 mV, at random.

For the cycles I won't draw anew. I'll squeeze the cycle already drawn: the short range maps linearly onto 0.100 to 0.106 s and the long onto 0.156 to 0.165 s, so the two groups are at least 0.05 s apart. The size override costs two extra draws, but only on flagged rows. For every other row the sequence of draws is the same as before, and a given seed gives the same strip as it does now. I'd rather keep that than restructure the loop.

I also want to record every crest and trough as the model builds it, each as a time and mV pair, in a new fibrillationTurns vector on the strip model. A test can then read the wave sizes and spacing directly, without hunting for turning points in the sampled signal. The test should check three things on a flagged row: that each crest-to-trough size falls in one of the two bands, that the crest-to-crest spacing falls in one of the two narrowed ranges, and that an unflagged strip with a fixed seed comes out unchanged.